Typing text into a view never checks whether the composition can take the new letters, so a long text can push a composition past its size limit. When the composition cannot take the letters, it should not change at all. That means no new letters, no undo step, no pen movement and no change to save, and the user should see why. The refused text should also not be remembered as the last text entered. Retyping should keep the pen where it was when it is refused, and pasting and placing symbols should be refused the same way.

Today LayOutText records the pen number, calls ShapeText when the text is not empty, and then records the text in the profile without condition. ShapeTextAfter reads the letter size. If the view is not set up, it invalidates and returns. Otherwise it runs ApplyEdit with a lambda that calls `prepare` and then has shaper::ShapeText write the letters straight into the composition's word list. After that it moves the pen and reports undrawable glyphs. Because the shaping happens inside the edit, on the live list, nothing gets a chance to look at the new pieces before they land. The lambda always returns true, so the step is always taken.

The composition is gaining an Add that appends a separate list of pieces as one undo step. Add runs an optional prepare in the same step and renumbers the letters by their new places. If the limit would be exceeded, it refuses, changes nothing and returns a reason. The view wraps this so the reason is shown as an error and the caller gets false. So I will lay the text out into a fresh local list first, outside any edit, and hand it over together with `prepare`. That keeps the retype deletions in the same step as the new letters, and lets a refusal skip both. I could check the size inside the ApplyEdit lambda and return false, but the shaping would then already have touched the live list, and the lambda does not know the limit. A separate list also probably makes the shaper's own letter numbering irrelevant, because Add renumbers them. I still need to check how the shaper numbers letters into an empty list.

ShapeText and ShapeTextAfter become bool. On refusal they return before SetPenPosition and ReportUndrawable. The not-set-up path returns true, because nothing was refused. LayOutText then returns before recording the last text, but only when the text was not empty and the shaping failed. The pen number is still written first. Retype calls StartRetyping, which probably moves the pen, before it shapes. It therefore has to save PenX and BaselineY beforehand and restore them on failure. The header comments need updating as well.

Tests should feed a text that is over the limit and check several things. The word list is unchanged, no undo step exists, the error is shown, the last-text entry is untouched and the pen has not moved. The pen-number entry is still written. A refused retype should leave its letters in place with the pen restored. A text within the limit should still produce exactly one undo step.